Hosts want to ask the model for a small extra answer, such as a title for the conversation, while the main answer is still streaming. Today every call of a client goes through its one shared backend, and every model call of an agent runs under one lock, so that request has to wait for the turn to end. We need a buffered completion that runs beside the turn, on its own connection, with remote backends only. It must not disturb the client's last error or its cancel state, and shutdown must stop any such call that is still running.

Right now LLMClient holds one `backend_`, guarded by `mutex_`. Calls that are running sit in `in_flight_` so that cancel can reach them. `chat_completion_result` runs against that shared backend, so a second request from the host waits behind the streaming turn. My plan is to give the side call a backend of its own. Under the lock I copy `effective_` and `session_id_`. Outside the lock I build a fresh backend through `factory_`, configure it, and set the session id on it. The request then runs without holding `mutex_`, so it never blocks the main call. The in-process backend has one model and one context, so when `is_local_` is true I refuse with an error and don't try to share it. I build the result directly and don't call `set_last_error`, which leaves `last_error_` untouched.

These side backends have to stay apart from `in_flight_`. Otherwise the user's cancel of a turn would also kill the title request. So I keep a separate `side_calls_` list and a `side_closed_` flag. `close_side_calls` sets the flag and cancels the backends it copied out under the lock. A small RAII guard removes the entry on every exit path. One edge case is shutdown arriving between configure and registration. Checking `side_closed_` in the same locked block that pushes the backend closes that gap, and the caller gets "Request cancelled". When the result is not ok and carries no error text, I fill one in.

Agent::shutdown has to call `close_side_calls` right after `cancel()`. Tests should cover four things. A side call on a local backend fails without touching last_error. A side call completes while a main call is blocked. `cancel()` leaves a running side call alone. After `close_side_calls`, both a running side call and any new side call end with "Request cancelled".